Loading an offline Windows installation into the in-memory registry forgets where everything came from: which profile was chosen and which hive file backs which part of the tree. Without that, a repaired registry cannot be written back into the installation's hive files. The loader should report this.

Today LoadWindowsInstallation fills the InMemoryRegistry from an installation's hive files, picks a user profile, and fakes a few keys, such as the CurrentControlSet copy and HKCU\Volatile Environment. It returns only a note and an error. Writing a repaired registry back needs more: each file, the key it was mounted at, and which keys below that mount belong elsewhere. Those are hives mounted inside it, plus keys the loader made up. I keep the existing signature as a thin wrapper so current callers are untouched. An overload fills a WindowsInstallation, which holds the profile and a list of MountedHive records from the hive-file header. That is why this header now includes HiveFile.h.

The synthesizing helpers have to say whether they actually made something. AddCurrentControlSet and AddVolatileEnvironment return true only when they create the key. When it already existed, it is the file's own key and must not be skipped. When Select\Current is missing, zero or out of range, or names no control set, nothing was made. Writing values back also needs their stored bytes, so RegValueToBytes is the inverse of RegValueFromBytes. It turns text into UTF-16LE trimmed to the value's size, and takes the other types as is. Tests should cover that round trip, and check that fabricated keys land in `skip` only when the loader created them.